Files whose names contain characters outside the system's ANSI code page cannot be opened, created, replaced or deleted through the Windows file layer. A song titled in Cyrillic, Japanese or Greek on a machine with a Western code page simply fails. Its tags cannot be read or saved, and the atomic save path breaks. The rest of the program already carries paths as UTF-8. The file layer should accept those UTF-8 paths and reach the right file whatever the system's code page is, so that names in any script work the same as plain ASCII ones.

Today every entry point in this file passes the caller's `const char*` path straight to the narrow Win32 functions. `PlatformOpenExisting` and `PlatformCreateNew` use CreateFileA. `PlatformReplace` uses ReplaceFileA, DeleteFileA, GetFileAttributesA and MoveFileExA. `PlatformDelete` uses DeleteFileA. The A functions read their argument in the ANSI code page. The paths reaching us are UTF-8, the same form the playback plugin and the tag engine now use. So any byte above 0x7F is misread, and a name outside the code page cannot even be spelled in it. That is the cause: the encoding the callers use and the one Windows assumes do not match.

Converting UTF-8 to the ANSI code page first would not help, because the code page cannot hold every script. The only complete route is the wide API. I'll convert each path once with `Utf8ToWide` from tags/text_convert.h, the helper the other Windows code is moving to, and call CreateFileW, ReplaceFileW, DeleteFileW, GetFileAttributesW and MoveFileExW. Access rights, sharing flags, creation dispositions and the replace logic stay exactly as they are. Only the string type changes. The header comment should also state that paths arrive in UTF-8 and go to the wide functions.

In `PlatformReplace`, I convert `path` and `replacement` once at the top into `target` and `source`. The backup name becomes `source + L".old"`, the same name the narrow code built by appending ".old" to the replacement. The recovery logic stays the same. If ReplaceFile fails halfway, the target is gone and the backup exists, so we move the backup back and return 0. Otherwise we delete the backup, and if `ReplaceUnsupported(error)` holds we fall back to a single MoveFileExW from source to target. Keeping the wide strings in locals avoids converting again on each call, and every call then sees the same names.

Edge cases: the null and empty checks must run before any conversion, because `Utf8ToWide` on a null pointer is not something to rely on. They already come first in each function. `PlatformReplace` still only guards against null, as it did before. A malformed UTF-8 path will turn into whatever the converter produces, probably with replacement characters. The open then fails cleanly and returns nullptr or 0, which is no worse than now. The read-only handling under Wine after the open does not depend on the path's encoding and stays untouched. MAX_PATH limits are unchanged. I am not adding long-path prefixes here.

Other places must agree on the encoding. The plugin's `Play` now checks attributes through GetFileAttributesW on the wide form. The scan bench builds its temporary folders with the W functions and carries them as UTF-8 via `WideToUtf8`. Any other caller that still builds paths from narrow Windows APIs, such as GetTempPathA or dialog results in ANSI, would now hand code-page bytes to a UTF-8 reader. Those callers need a look to confirm they produce UTF-8.

A test should create a file whose UTF-8 name mixes scripts, for example Cyrillic and CJK characters that no single ANSI code page covers. It should then open it for read and write, write to it, and replace it with a sibling through `PlatformReplace`. It should check that the target holds the new contents and that neither the replacement nor the ".old" backup is left behind. Finally it should delete it with `PlatformDelete` and confirm it is gone. A `PlatformCreateNew` case on the same kind of name, failing on a second call because the file exists, pins the CREATE_NEW behaviour.